Several places in the model convert a TDateTime to whole milliseconds on their own. The launch-moment code and the schedule code each define a private helper, the log writer's time stamp rounds inline, and the date library has its own internal one. They all agree today, but nothing keeps them agreeing. Times that every text and comparison must treat alike could drift apart if one copy changes. I want one shared, public millisecond conversion that all of these use, so that equal times stay equal everywhere.

Right now the launch-moment file has its own MsOf, which is std::llround(value * 86400000.0). It uses it to compare wall-clock readings with the launch time in WallClockReaches, Occurrence and LaunchMoment. The schedule file has a second MsOf built from kMsPerDay. TLogWriter::Stamp rounds inline. The date library hides the same formula as ToMs and uses it in DecodeDateTime, DateOf, IncMinute, MinutesBetween and the others. These are four copies of one rule, and it is the rule that decides whether two times count as the same millisecond.

Keeping the private helpers and adding a comment would not stop them drifting. The cleaner fix is to promote the library's ToMs into the header as DateTimeToMs, next to DecodeDateTime, with a comment saying it is the rounding every text and comparison uses. Then each copy gets deleted in favour of it. Every call site keeps the same expression, llround of value times milliseconds per day, so behaviour should not change. That includes negative values and the half-millisecond rounding, which all copies already did through llround. With their helpers gone, the launch-moment, schedule and log-writer files no longer need <cmath>, so those includes go too. The launch-moment file still needs a header that declares DateTimeToMs; it probably comes in through model/CommonFunc.h, but I need to check that.

A test should check that DateTimeToMs rounds to the nearest millisecond, for example that a value a fraction of a millisecond off a whole one maps to that whole one. It should also check that the results of DecodeDateTime and LaunchMoment match what they gave before.